The column-drag test only checks that the feedback log lacks a sort entry after the release that ends a move. It does not check the grid's own state. I want it to confirm that this release uses up the grid's column-move mark and leaves the sort column unset. A stale mark could swallow the next real header click, and a sort could happen without ever showing in the log.

Today the test ADraggedColumnTakesItsCellsWidthItemAndCurrentCell relies on the log holding exactly "moved 1>3" and "after 1>3" to show that the release was not treated as a sort click. That is indirect. The grid may still set its sort column without the log showing it, or it may leave its move mark set after the drop. The stronger checks are that ColMoveFlg() is false once the drag ends and that SortSettings().Column() is still -1, which I take to mean unsorted. I will move the comment next to these checks so it says the release used up the move's mark. The checks go before the later MoveColumn calls, so they test the drag alone.

I will also turn FeedbackGrid from a plain alias of TExColumnGrid into a small struct that derives from it and inherits its constructors. Behaviour does not change, but the test gets its own type that can grow hooks later. I still need to confirm that ColMoveFlg is reachable from the test through this type.